Every file read through the shared whole-file reader is capped at the same 4 MB limit meant for small list and settings files. Some callers need a different ceiling for their kind of file, while the existing text-file callers should keep today's limit and refusal behaviour.

Today readFileBytes opens the path non-blocking, refuses anything that is not a regular file, and reads up to kMaxTextFileBytes + 1 bytes. If it gets more than kMaxTextFileBytes, it throws FileOpenError, and the message reports the limit in MB. That constant is 4 MB and is hard-wired into both the read and the check. So a caller that legitimately expects a larger file, or wants a tighter bound, has no way to say so short of duplicating the careful open-and-stat logic. I would rather not fork that code, and I don't want a second constant wired into a second copy either.

I'll add a maxBytes parameter that defaults to kMaxTextFileBytes. Existing calls then compile and behave exactly as before, and new callers pass their own limit. The read of maxBytes + 1, the size check and the MB figure in the message all switch to the parameter.

One edge case needs care. The message divides by 1024 * 1024, so a limit under 1 MB would print 0 MB. A caller choosing such a limit probably needs a look. Tests should pin down that a file of exactly maxBytes is read, that maxBytes + 1 throws, and that the default still enforces 4 MB.